The pathway windows show their diagrams with English labels even when the program runs in another language. The window's title, the diagram's accessible name and its step-by-step description are in English too. A user working in another language gets a diagram that does not match the rest of the interface, and a screen reader reads the diagram's text in English. The labels drawn in the pathway windows should follow the run's language. Their accessible names and descriptions should come from translated text supplied by the window that owns them, not from inside the drawing file. English display should look exactly as it does now.

Today Picture renders its SVG through QSvgRenderer. At 100 % scale and device ratio 1 it can use a prebuilt bitmap instead when one is given. On construction it also parses the drawing with a QXmlStreamReader and takes the top-level title and desc elements as the widget's accessible name and description. Neither path can translate anything. The renderer draws every label glyph as a path, and the captions come from English text baked into the drawing.

The paper side already has the machinery I need: Paper::Diagram strips the text elements out of the drawing and draws them itself as text. Rather than write a second label extractor in Picture, I'll lift Diagram out of the Paper namespace. I'll give it a constructor that takes the source bytes, because Picture already holds the file contents in m_drawing. Its label text will pass through diagramLabel() from the pathways code, so translation happens at one point for paper and screen alike. Picture gets translateLabels(), which sets a flag and drops the cache. In raster(), when the run is not English and the flag is set, drawing goes through Diagram::draw instead of renderer(). English keeps the plain renderer path, so nothing changes there.

There are edge cases. The 1x bitmap has English labels baked in, so it must be skipped when translating, or a 100 % display would silently show English. That is why the bitmap condition gains a "not translated" test. Diagram falls back to drawing everything through the renderer when a drawing uses things it does not follow, such as transforms, tspans or labels in defs; such a drawing stays untranslated. That is acceptable, and the header comment should say so. Building a Diagram on every raster call re-parses the drawing, but raster already caches per scale and ratio, so this is probably fine.

I'll remove the caption reading from Picture entirely, because an English caption read from the file would contradict the translated labels. That means every owner must name its pictures. PathwayWindow should use translated accessors from PathwayInfo (titleText, descriptionText, stepsText), and stepsText becomes the accessible description. PathwayWindow also calls translateLabels on its diagram. FormWindow's logo needs an explicit tr("Korvanel logo"), and the window title should go through tr as well. The Paper code that names Paper::Diagram will need updating, and I still need to check whether any other Picture user relied on the SVG captions.

A test should check three things. A Picture with translated labels in a non-English run renders the labels through Diagram and never uses the 1x bitmap. In English the output and the bitmap shortcut are unchanged. The accessible name and description of a pathway diagram match the translated PathwayInfo strings rather than the SVG's own title and desc.